The settings window saves the chosen input and output devices only as list positions. When the audio server's device order changes between runs, for example after a device is added, the saved position can select a different device, or a missing one. The device's name should be saved too, so the user's choice survives reordering and the next run can find it again.

Today the settings window writes InDevice and OutDevice as plain indices, alongside SAMode, Mono, Bitrate and the other keys, and the tests check that exact map. Those indices come from the wave device lists, whose order depends on the server. The capture list is now meant to be ordered with real inputs first and monitors after. Also, WAVE_MAPPER reports "Default (…)" rather than the bare device name, so it cannot be mistaken for a real device. An index alone cannot tell the window whether it still means the same device. I'll store InDeviceName and OutDeviceName next to the indices instead of replacing them. That way, existing settings files that hold only indices still load, and the index stays as a fallback when no name matches.

The tests should pin both new keys at close. On first run the defaults are index 0, saved under the fixture's names "Line In" and "Speakers". When the output is left on the mapper (index -1), the name is saved as an empty string, which probably means "use the default". The restore path should probably match by name first and fall back to the index. The existing next-run check needs a look to see whether it covers that lookup.